Several scenes that draw the environment-mapped blob each repeat the same long block: about a dozen shader parameters set by string name, then an identical set of render and texture-stage states. Only the colours, eye position and matrices differ. The twist stack scene also writes its additive flare states out by hand. A typo in a parameter name, or a state changed in one copy but not the others, would make scenes drift apart without warning. I want one shared place that defines how a blob is fed to the shader and set up for drawing, with identical rendering output.

Today TwistStackScene::DrawStack builds a view-projection matrix and an identity world matrix. It then calls SetMatrix on the effect for "matWorldViewProj" and "matWorld", and SetValue for "vecEyePos", the two light directions, "colAmbient", the two diffuse colours and "envMapBlendFactor", each 16 bytes. It binds "tBase" and "tEnv" and writes a 12-byte "vecOffset" of 0.5·sin(0.5154639·t), 0.5·cos(t), 0.5. After that it sets Z enable, ambient 0x00202020, lighting off, cull none, a modulate texture stage and alpha op disabled, and finally picks the "RenderSceneTextured2LightsEnvMap" technique. CameraFlightScene::DrawBlob, SwirlBlobScene::DrawMeshes and WobbleBlobScene::DrawBlob carry the same sequence. The offset formula and the light directions are identical in all of them. What varies is the colours, the blend factor, the eye position (WobbleBlob uses -500 on z) and the world matrix (WobbleBlob passes its real world transform).

The cause is plain copy-and-paste. Nothing ties the parameter names or the state list together, so each copy can drift. SwirlBlob already writes TRUE where the others write D3DZB_TRUE for Z enable. The values are equal, but it shows the copies are edited by hand.

I'll add a small blob_effect header with a BlobEffectValues struct that holds both matrices, the seven vectors, the two textures and the offset. SetBlobEffectValues pushes all of them under the existing names and sizes. SetBlobOffset fills the offset from t with 0.5 passed in, and SetBlobDrawStates applies the eight device states. A struct with named fields reads better at each call site than a twelve-argument function, and it leaves the per-scene colours explicit where they are chosen. I'll keep the technique selection and the mesh Draw in each scene. The technique name happens to match everywhere, but it is the draw decision, not parameter setup. I considered baking the shared light directions and eye into defaults. I'm not doing that, because WobbleBlob's eye differs, and spelling the values out per scene keeps each visible next to its colours.

For DrawFlares, the hand-written additive block sets Z on, Z write off, the modulate stage and ONE/ONE blending, then turns blending off and Z write back on afterwards. CameraFlightScene::DrawParticles opens with the same states. I'll route both through SceneHelpers::BeginAdditive and EndAdditive. I still need to check that those helpers set exactly this list and restore exactly these two states. If they also touch something else, such as the texture stage or cull mode, the flare output or later passes could change.

Edge cases: the order should stay parameters first, then device states, then technique, which is harmless but keeps behaviour identical. SwirlBlob's ambient has alpha 0 and its blend factor alpha is 0.125, while CameraFlight's blend alpha is 1.0. The struct must carry all four components, not assume alpha 1. WobbleBlob must still pass its own world matrix, not identity. Each scene needs the new include, and the std::sin/cos uses move out of the scenes. Any cmath include that becomes unused can be looked at later.

A test should drive each scene's draw with a recording effect and device at a few values of t. It should assert that the sequence of parameter names, byte sizes, values, textures and render states matches the current output exactly. For the offset at t = 0 that is (0, 0.5, 0.5). The flare and particle paths should be checked the same way, including the restore states after drawing.